The service fetches saved pages and cover images from any address, including loopback and private ones. A server deployment should refuse those, so its users cannot reach into the server's own network. The desktop's embedded service should still be able to save intranet pages.

Today ServiceOptions has no say over which addresses a fetch may reach. The header also still describes the background work as title fetches. With pages, imports and insights now running on work queues, that no longer matches. I am adding a boolean to ServiceOptions, off by default, so a plain server start refuses internal addresses. The desktop sets it on explicitly, and the serve command probably gets a flag for it. A default of false seems better than true: forgetting the option then costs an intranet save, not access to the host's network. The State probably maps the boolean to a fetch scope that is handed to both the page worker and the backend, so cover images follow the same rule.

I also rewrite the stop() comment. Page fetches, imports and insights end when the Service is destroyed, and pages left unfinished are taken up again at the next start. The existing title-fetch tests serve pages from 127.0.0.1, so their fixture has to turn the option on. Tests should pin down that a default service refuses a loopback page while the opted-in one fetches its title, and that an unfinished page is picked up after a restart.